When the objective needs labels and the training matrix has none, training is refused with "empty dataset: train: dtrain has no labels". That wording is wrong: the dataset is not empty. The refusal should say the labels of dataset `dtrain` are invalid because they are missing and the objective needs them. It should read like the other named invalid-data errors.

Today `validate_request` returns an `error::EmptyDataset` with the ad-hoc text "train: dtrain has no labels" whenever `loss.requires_labels()` holds and `dtrain.labels()` is absent. Rows can be present in that case, so the message misreports the problem. I will replace it with `error::invalid_data("labels", "missing; the objective needs labels")` wrapped in `named(..., "dtrain")`. That should render as "invalid labels in dataset `dtrain`: missing; the objective needs labels". Reusing the named invalid-data shape, which the project probably uses elsewhere for per-dataset field problems, is better than adding a new error kind. It also keeps the dataset name in a structured slot instead of inside a prose prefix. The condition and its position stay the same: after the query-group check and before the balanced-bagging label check.

The tests must pin the exact new text in two places. One is the table of every request refusal, under the "no labels" case. The other is `TrainingDataAloneNeverReportsEvalOrStoppingErrors`, which calls `validate_training_data` on `unlabelled()`. That test shows this check also runs when only the training data is validated, not just the full request.